Under Wine, the first folder-browse dialog a process opens sometimes leaves "My Computer" selected instead of the existing folder it was told to select. Later dialogs behave correctly. The dialog should land on the requested folder every time, including the first, so users see the right starting point and tests no longer need a throwaway warm-up dialog.

Today on_initialized sends BFFM_SETSELECTIONW once for the existing part of the start path, expands it, and restores `path` to the full start folder. Under Wine that single request can miss in a process's first dialog, and nothing detects the miss. The test fixture works around it in SetUpTestSuite by opening and cancelling one dialog first. I'd rather fix the cause in the dialog code. When the tree actually selects a file-system folder, Wine calls back into on_selection_changed synchronously from the SendMessageW, with an item that SHGetPathFromIDListW resolves. So I can set a new `folder_selected` bit there, clear it before each request, and check it afterwards. If the bit is still clear, I ask again, up to three attempts.

"My Computer" has no file-system path, so it never sets the bit. That makes the bit a fair signal of success. Because it depends on the callback being synchronous, I'll note that assumption. The retry is bounded so that a folder which never resolves cannot loop forever. It goes in a small noexcept helper, select_folder, declared in the header beside the new flag value. After that I drop the warm-up from the test fixture. The tests then pin down that even the first dialog in a process selects the requested folder.